The test helpers for window flows reach straight into program globals: the App singleton, WinMain::existing(), the window's public widget members, and the static Fncts::DrapMenu flag. The application is moving away from those, so the helpers have to go through the test harness's accessors instead. The flows should still start the window, import a package through the open button, and reset to idle in the same way as before.

Today startWindowForFlows calls App::instance()->StartUp() and takes the window from WinMain::existing(). importThroughOpenButton clicks window.PushBtnOuvFich and polls Fncts::DrapMenu until the import ends, with a 10000 ms timeout. endWindowForFlows forces DrapMenu back to true. Those globals and public members are being folded into an application-owned program state, and the other test files already switch to testApp(), controlsOf(window), and programState(). This header has to follow the same pattern or it stops compiling.

The mapping is direct. Startup goes through testApp().StartUp() and testApp().window(). The button is reached through controlsOf(&window), which takes a pointer, hence the address-of on the reference parameter. Polling uses programState().idle(), and the reset uses holdIdle(true), which mirrors what TestApp::cleanup now does. I keep the 10000 ms timeout and the clearing of host events and boxes unchanged. A test should still show that an import from the open button finishes idle, and that after endWindowForFlows the next test starts idle.